After an SZV-6 folder import, the main window should let the user compare that folder against a fund (PFR) file. The folder's import messages were already shown during the window's own import, so they should not pop up again. The file's messages should still appear.

Today runComparison takes a single Prompts. runImport uses it for the folder, and compareWithReconciliation uses it for the fund's file, so both imports report to the same place with the folder's messages first. That suits a one-off command. The window's new compare action, though, runs after the folder has already been imported and its messages shown. Passing one Prompts would repeat them, and silencing it would also hide the file's messages.

I'll add an overload that takes a separate folderPrompts and filePrompts and routes each import to its own. The existing single-Prompts form will forward the same object twice, so current callers keep their behaviour and ordering. The window can then pass a no-op Prompts for the folder. A test should check that folder messages reach only folderPrompts and file messages reach only filePrompts. It should also check that the old signature still gets both, folder first.